The plan drawing of a pile group always gives its load values in tonnes. The legend line for each load point, and the line for the resultant at the cap centre, read "t" and "t*m" no matter which force unit the user picked. The other result tables are gaining a choice of force unit, so the plan has to follow that choice. A plan in tonnes placed beside tables in kilonewtons is confusing, and a reader could misread the load magnitudes. The figures and the unit labels in the plan's legend should come out in the chosen unit.

Today `six_values` takes the six components of a load and builds one string from them. Each value goes through `fixed(v[i], 1)`, and the text ends with " t" for the forces and " t*m" for the moments. `legend_lines` calls it once per load point L1…Ln and once for the resultant at O, which comes from `run.FORCE(1..6)`. Nothing passes a unit down from `plan_svg`, so the plan is always in tonnes. The table functions are getting a `ForceUnit` parameter, and the plan is the one output left behind.

My fix is to thread a `ForceUnit` through. It goes into `plan_svg` after the group and before `extras`, because `extras` has a default and has to stay last. From there it passes into `legend_lines` and then into `six_values`. For the conversion and the label I mean to use the same helpers the tables use: `shown_unit(name, force)` gives a factor and the unit text, and `shown_value(v, factor)` does the scaling. One could write a local multiplier by 9.80665 and a hard-coded "kN" in the plan code. I won't, because it would copy the rule and could drift from the tables. Calling `shown_unit` with "t" for the forces and "t*m" for the moments lets the tables' code decide the names, such as kN and kN*m. I take the factor once from the "t" lookup and use it for all six values, on the assumption that "t" and "t*m" scale by the same factor. A test should confirm that. The rounding stays at one decimal, now applied to the converted value.

The recursive call in `plan_svg` is easy to miss. When the plan is too crowded, it strips the pile labels and calls itself again. That call has to pass `force` as well, or it fails to compile against the new signature. I must also check that nothing else in the legend prints a force. The other legend lines look like markers and geometry, so they should not need units.

The header for `plan_svg` needs to include the tables header so it can see `ForceUnit`, and its comment should say what the new parameter means. Every caller of `plan_svg` has to pass a unit now. That is probably the front-end code that writes plan.svg and the page of combinations. I need to find those calls and give each one the unit the user chose, not a fixed tonnes.

For tests I want two cases. In tonnes, the legend text should match what it was before, character for character. In kilonewtons, a known load line should show the values times 9.80665, rounded to one decimal, with both unit labels changed. I also want a crowded plan in a non-default unit, so the fallback path through the recursive call is checked too.